Switching the "Использовать прокси-сервер" checkbox on the FTP delivery page greys out every label inside the proxy group box, not only the captions of the proxy host, port, user and password fields. Any other text in that box gets disabled along with them and looks unavailable when it is not. Only the captions of those proxy fields should follow the checkbox.

Right now EnableProxyFields enables or disables the four proxy line edits and saveProxyPassword_. It then walks every QLabel that proxyBox_->findChildren returns and sets each one to the checkbox state. That search is recursive and matches by type alone. So it also catches any label in the box that is not a form caption, including ones added later or ones nested inside child widgets. The comment about labels following their field is correct in intent, but the code does not match it. The right fix is to ask the form itself which label belongs to each field. To do that I keep the QFormLayout built in MakeFtpSettings as a member, proxyForm_. That needs a forward declaration of QFormLayout and a new pointer in the header. Inside the existing loop over the edits I call labelForField for each edit. It can return null for a row added without a caption, so I guard that case. saveProxyPassword_ is a checkbox and has no caption of its own, so it keeps its plain setEnabled call.

A test should toggle useProxy_ and check two things. First, each proxy field's label has the same enabled state as its edit. Second, any label in proxyBox_ that is not one of those captions stays enabled.